The method windows find their menu windows by typing object-name strings such as "Form21" and "ASKHSEIS" at every call site. A misspelt or renamed name fails silently: the return command has nothing to return to. We want these lookups checked by the compiler, so that every "Menu..." and "Main menu" command reliably reaches its window.

In TForm23::BuildMenu, two return commands call ProgramWindow with raw strings. N3 ("Μενού...", key M) looks up "Form21", and N4 ("Κύριο μενού", Ctrl+M) looks up "ASKHSEIS". The same pattern runs through TForm22, TForm19, TForm16, TForm20, TForm39, TForm40, TForm41 and the root windows' chapterMenu. The strings are opaque: nothing links "Form21" to the eigenvalue chapter menu, and a wrong name probably just gives a null window.

I am replacing the strings with a small MenuWindow enumeration (Main, Eigen, Roots, Interpolation, Integration) and a ProgramWindow overload that takes it. I prefer this to named string constants because the compiler then rejects any value that is not a menu window. TForm23's N3 maps to MenuWindow::Eigen and N4 to MenuWindow::Main, and the key sequences stay the same. I still need to confirm that the enum-to-object-name table in the window lookup code keeps the old names. A test should check that each enumerator resolves to the same widget that the old string did.